Reading a conference's description takes two database queries today: one for the caller's access and another for the name and mode. The lookup should use a single statement, so it costs one query and the access check and the returned description come from the same read.

Right now vbGetConfDesc calls impl.AccessTo, which queries restricted plus an EXISTS over conf_readers, and only then runs a second SELECT for name and mode. If that second query finds no row, it fails with kServerNotFound. I'll fold both into one query that returns name, mode, restricted and the reader flag, and feed the last two into impl.AccessFrom, using kMissing when there is no row. A missing conference then takes the same RecordRefusal path that AccessTo's kMissing already took, and the separate not-found branch goes away.

One thing gets lost: AccessTo records results in batchAccess while inBatch, and going around it means this call probably neither fills nor reads that cache. I still need to check whether anything depends on that. Tests should cover an open conference (name, mode, objectId set), a restricted one with and without a conf_readers row, and a nonexistent number refused with cleared fields.